Today the tune-variable editor and its answer from the unit appear only inline in the device view. Users want a Device ▸ Details command that opens the same editor in a dock window, so they can keep a selected device's variable details visible while working elsewhere.

At present the walkthrough test reads and writes a tune variable through an inline details editor. Pressing its "getValue" button eventually sets the "answer" label, and the row text of l0, to "No answer from unit 0x33". There is no way yet to pop those details out into a dock. I want the demo harness to expose an openDetails(l0) helper that drives the Device ▸ Details action and returns the QDockWidget it creates. The dock should reuse the existing editor widget instead of a separate copy, so it carries the same object names ("setValue", "answer") and shows the answer already received rather than an empty one.

I am extending the existing walkthrough test and not writing a new one. That way the dock opens after a failed read, and the test can check that state carries over. The test should pin down three things: openDetails returns a non-null dock, the dock becomes visible (checked with QTRY, since showing may be deferred), and the dock holds a "setValue" button. It should also check that the dock's "answer" label matches the inline answer text. The menu action and the dock wiring in the application still need to be written.